When an editor saves the settings file with a UTF-8 byte-order mark in front, the first line is misread, so the first section header is not recognised and its values are lost. The reader should skip that leading mark. A later save should keep the file intact without producing a duplicate section.

In Reader::next, the content of a line is the slice from start to end with any trailing '\r' dropped, then trimmed. trimmed() only strips whitespace, so when the file begins with the three bytes EF BB BF, the first line's content starts with them. It no longer begins with '[', so the first section header probably goes unrecognised and the keys under it fall into the wrong section. A save then likely writes a second header for that section.

I'll skip the mark only when start is 0 and text_ begins with it. Later lines are left alone. line.raw stays the full slice, so the mark is kept on write-back. I clamp the length at zero as a guard, though a file holding only the mark, or the mark followed at once by a newline, gives a size of zero rather than a negative one. A test should plant the mark before a section and check three things: the values read correctly, a save keeps the mark at the front, and the header appears exactly once.